When memory runs out while a deflate block is handed to the compression pool, the archive writer can hang waiting for a block that was never queued. Running low on memory should make the archive fail cleanly, not freeze it.

Right now TBlockPipeline::Submit creates a TSlot, puts the block in it and appends it to slots_ before handing the task to pool_.Submit. If pool_.Submit throws, for example bad_alloc while copying the lambda or queueing it, the slot is still in slots_. Nothing will ever compress it or mark it done. TakeOldest, or anything else that waits on shared->Done for that slot, would then wait forever. The fix is to append the slot only after pool_.Submit returns, so that the slot list matches exactly the work the pool accepted. I could catch the exception and pop the slot back off, but reordering is simpler and leaves nothing to undo.

One edge case: the push_back itself can throw after the task is queued. That probably only means a running task updates a slot nobody waits for, since the task holds its own shared_ptr. I should still check that Discard and the destructor behave well in that case. The pool constructor now also keeps running with fewer threads if thread creation fails partway, and rethrows only when no thread starts. A test should make pool submission throw and check that the writer reports the error instead of blocking.